When another program holds the file's write lock, saving an amount in the money dialog fails. The guest row is then left in edit with the unsaved amount. A later move or insert can quietly store it, and the grid and card show a value the file does not hold. After a failed save, nothing should be pending. The dialog should keep the typed amount so that Save works once the lock is free.

Today money_click_save opens ADOQuery1, calls Edit, then sets the money field or clears it (no money is NULL, never 0), and calls Post. If Post throws, for example "database is locked", the exception leaves the data set in edit state with the new amount in the field. The grid and money_show then display it as if it were stored. Any later move or insert can post it implicitly, and the user never asked for that.

I wrap Edit through Post in a try block. On any exception I Cancel the data set and rethrow, so the existing error handling still shows the message. I also skip mcancelClick, which keeps the dialog open with the typed text. I rethrow rather than swallow because the user must see the failure. A dialog test should hold a write lock and check several things. The message appears. The dialog stays visible with "500". The data set is back in dsBrowse with money NULL. Moving away and back stores nothing, and Save after the lock is released stores 500.